When an MP4 is played over http, the seek preview opens its own connection to the address that answered. That connection may return a different file, one whose boxes were never walked and bounded. For an MP4 over http the preview should simply be unavailable.

Today Session::SendLoad clears the http handle from request_ and sets request_.url to network_.AnsweredUrl() for every http load. FileInHand therefore hands that URL to SeekPreview, which opens a second reader on a fresh connection. For an MP4 this is wrong. The box walk happened on the first connection, and the second one may be answered with another file. Keeping the answered URL for other formats still looks fine. So I leave the URL empty only when the format is kMp4, and have FileInHand return nullopt when the source is kHttp with an empty URL. I could make SeekPreview check the format itself, but the session is the code that knows which file is in hand.

SeekPreview::Start already returns early when there is no file. It should now also set unavailable_, so that Available() reports false instead of the preview looking as if it is still pending. In the hostile-file test, for a playing case I request a preview at 1.0 and assert that Available() is false.